The live player's window only shows the plugin editor, the transport button and the program list. There is no way to play notes from it, so an instrument can't be heard or tried without a session script. Pressing keys on the computer keyboard while the window has focus should play notes, like a small piano. Ctrl and Alt shortcuts should keep working as before.

Today MainWindowLinux takes the session, the LivePlayer, the ParameterChangeQueue and the selected program. It connects delete-event, the transport button, the program list and a tick. Nothing listens to keys. The player can now attach note queues and drain them each block, so the window needs a NoteQueue it can push into. I add a NoteQueue& parameter and keep it as keyNotes_. The caller makes a separate queue for the keys, so key notes and MIDI notes never share one.

The mapping from characters to pitches, with octaves and auto-repeat, belongs in a ComputerKeyboard member. It holds state, so OnKey only converts the GdkEventKey. I connect both key-press-event and key-release-event on the toplevel, so the keys play notes before the focused widget sees them. Events that carry Control or Alt return FALSE and go on to GTK. I lower-case the keyval before turning it into Unicode, so Shift doesn't change the pitch. OnKey returns true only when a note came out, so unmapped keys still reach the editor. The test should pin these down: auto-repeat plays nothing new, a release ends the pitch its press started even if the octave changed in between, and unmapped keys give no note.